The `ops diagnostics` commands are not implemented yet. The bare group resolves the session target, checks sign-in, and then only reports "not implemented". Service doctor and logs under the tenancy services registry also end in not-implemented. Service diagnostics should actually run, including health checks and log inspection, so operators can troubleshoot instances from the CLI.

Right now `run_ops` treats `diagnostics` as a special case. It calls `resolve_cli_session_target_if_present` first, and when no leaf is typed it calls `ensure_auth` and then fails with not_implemented("diagnostics"). Other families, and diagnostics leaves once the target resolves, fall through to not_implemented(inv.command_id). The real diagnostics work is moving into the tenancy services registry. Its `execute` dispatches doctor and logs to `service_diagnostics::inspect`, and its default case does too. So the stub in `run_ops` becomes dead weight, and it duplicates session resolution that the group's own runner should own. I'm reducing `run_ops` to rendering the `ops` help topic when there is no subcommand. Groups with their own runners handle the rest.

`registry_from` now serves subcommands that declare different options. So `id` has to be read through `args::declared_value`, because some subcommands do not declare it. Tests should pin that bare `ops` renders help. They should also check that doctor defaults its health path to "/health", logs defaults to 100 lines and 15 seconds, and a subcommand without `id` gets an empty id.